When a network change fails, the row often names the wrong cause. A wrong password on the multi-update shows one status the first time and a different one on the second try. A device that is gone gets the multi-update's own "no response". On the network SDK road, a device the search called unactivated is always reported as waiting for its first password, though only the search answer says so. A reply that cannot be read is ignored, so the row waits out the whole time limit and then says "no response". Each row should say what the device actually showed, and say it at once.

Today the network SDK branch of NetworkChange::modifyNetwork gets a bare pass or fail from KTNetSetNewDevInfoEx. On failure it picks DevStatusFailed or DevStatusAwaitsFirstPassword based only on isActivated(), which comes from the search answer. That answer is a claim made by whoever replied. A device may have had its password set since the search, and then a wrong password is the real cause. The login and reboot pages are moving away from trusting that claim. Their rows now say the login was refused (DevStatusLoginRefused, text 330) and keep text 351 for cases where a first-login query actually finds the device waiting. The network change should follow the same rule so all pages agree.

My plan for the SDK road is this. When the record was filled but the call failed, I do not guess. I set causeLookFallback to DevStatusFailed and start a login with the same user name and password through connectDevice(). The device then ends when that login ends, and the login tells me whether the device refused the password, closed the connection, or did not answer. I also clear causeLookFallback at the start of every change, so a look left pending from an earlier change cannot colour this one. I chose this over refining the isActivated() test because no flag from the search can separate "waits for its first password" from "password set since, wrong one typed". Only the device's own reply can.

The multi-update needs the same treatment. Its wrong-password result now yields 66, then 69 on a repeat of the same change. That gives two different codes for one cause, and neither matches the words the other pages use. Both tries should map to the code every page uses for a refused password, 90. For a device that is gone, the multi-update's own "no response" is really its time limit running out. The row should instead say what a login with the change's password found: no answer, code 91. The other results stay as they are, including the wrong key at 60, the 67 family and the not-supported cases at 58.

A reply that cannot be read is currently dropped, and the device ends only at the time limit with DevStatusMultiNoResponse. That is wrong twice over. The device did answer, and the wait tells the user nothing. It should end as soon as the reply arrives, with DevStatusReplyUnreadable and its text (231). The multi-update handle must go back to 0, and the device must keep its old address. The time limit then only bounds failure and is not part of the normal path for this case.

Some edge cases need care. The fallback login has to run on the same worker as every other job, so the device's in-use state and its info-done count still end exactly once. For the edition 43 and no-device-id rows, the record is never filled, so no login should be started. Those rows keep reporting "not supported".

The tests should pin these points down. The wrong-password row expects 90 both times and the gone-device row expects 91. The SDK row for an unactivated device expects DevStatusLoginRefused with text 330, while the activated row stays DevStatusFailed with text 21. I rename the silent-reply test to multiUpdateUnreadableReply and set the timeout to 30000 while waiting at most 20000. It then checks the status, the text 231, a zeroed handle, the unchanged IP and a single info-done count. The old elapsed-time check goes away. The header comment needs a matching update.